Looking up which of a sorted list of keys a recordset does not hold (`Recordset::missingKeys`) costs a binary search over the rest of the rows for each key that is not held by the very next row. Tables usually number their rows one after another, so the row holding a key can almost always be found directly. The lookup should become cheaper for that common case. It must still give exactly the same answers when the numbering has gaps, when rows have been deleted through the recordset, and when keys fall outside the range held.

Today `missingKeys` walks the asked keys in rising order and keeps a position `from` in the rows. When the row at `from` is absent or its key is below the asked key, it calls `firstNotBelow(from + 1, key)`, which is a `std::lower_bound` from that position to the end. Skipping ahead, as when every third number is asked, therefore means a full logarithmic search each time. Yet with dense numbering the wanted row is simply as many rows on as the key is beyond `own`.

I'll add a `seek` step that guesses `at + (key - own)`. If that row is still below the key, the search goes on from just past it. If the row before it is below the key, the guess is the answer. Otherwise a lower_bound runs only between `at + 1` and the guess. With no own key, with a difference under 2, or when the guess would run off the end, it falls back to `firstNotBelow`. This keeps the existing search as the base and only narrows its range, rather than replacing it with a linear scan or an index map. The deleted-row handling that follows stays as it is.

The risk lies in the cases where the guess is wrong. Gaps push the guess too far, which exercises the narrowed lower_bound. Single and runs of gaps (17 to 19), a gap near the end (59), and deleted rows the recordset still holds (2, 20, 21, 40) all matter, as do keys below the first row and above the last. The test should build rows 1 to 60 minus those gaps, delete some, and ask every step from 1 to 9 at every start, checking the exact missing list each time.